Repairing DOS line endings across a whole model directory has no test that pins down how it treats a directory tree. Two things need guaranteeing. Files in subdirectories must be repaired only when the caller asks the walk to descend. A repair writes a new version of the file, and that new version must not be picked up and handled again in the same walk. If it were, a stray extra version or a duplicate report could appear.

Repairing a single file writes the corrected content as the next version (top.prt.1 becomes top.prt.2) and removes the old one. The directory-level entry point, vek::vyn_fix_dossed_pfa_dirs, takes a directory from pfa_alloc_dir and two further integer arguments. I'm reading the last one as "descend into subdirectories" and passing 0 for the one before it. The risky part is that the walk writes new files into the directory it is reading. Depending on how the listing is gathered, top.prt.2 could show up later in the same pass and be handled again. The worst outcome would be an unexpected top.prt.3. Even if the content is already plain, it would produce a second report. Nothing currently pins this down, and the descend flag has no test either. I want a test using a real temporary tree rather than reasoning about directory iteration order.

The test puts a DOS-ended file at the top and another in a subdirectory. A walk without descending should fix only the top file, return 1, leave no top.prt.3, and leave sub/low.prt.2 byte-for-byte untouched. A second walk with descending should produce sub/low.prt.3 and remove low.prt.2. It should also leave top.prt.2 alone and still not create top.prt.3. Through ConsoleCapture I'll check the stderr messages. The conversion messages give the bare file name, low.prt.3, not the subdirectory path. The already-fixed top.prt.2 gets the "format is correct" report. The test also expects a return value of 1 from both walks, though I'm not sure what that value means beyond success.